The page editor does not fit on a modest screen. A choice whose picture or sound effect has a long file path pushes its panel wider than the window, and the side-by-side button columns in each choice panel take more width than they need. The editor should fit across the screen however long the chosen file names are. Long names can be cut off in the panel, but the full name must still be readable by hovering over it. Authors on laptops should see the choice panels, previews and path column without scrolling sideways.

Right now the picture section of `ChoicePanel` puts its buttons in a two-column `QGridLayout`: Update, Clear and Picture Information on the left, and Text, Recording and Sound FX on the right. The sequence row is another two-column grid, with Previous, Insert Before and Copy on the left and Next, Insert After and Paste on the right. The sound section puts all four of its buttons in a single `QHBoxLayout` row. Each of these packs buttons across the panel, so the panel's minimum width is the sum of the widest buttons side by side.

The file name labels are the worse problem. `m_pictureNameLabel` and `m_soundEffectLabel` have word wrap turned on, but word wrap only breaks at whitespace, and a file path usually has none. The label's size hint then matches the full path, and the layout widens the whole panel to fit it. One long path can push the editor past the screen edge. I will set the horizontal size policy of both labels to `QSizePolicy::Ignored`, so their text no longer sets the panel's width. I will also set the tooltip to the same name in `setPicture` and `setSoundEffectName`, so the full path can still be read on hover. Eliding the text myself would mean handling resize events and recomputing the elided string each time. Ignoring the width and keeping the tooltip is simpler and does the job. When the name is empty the tooltip is empty too, so an empty slot shows no stray hover text.

For the buttons, I will stack the picture section's six buttons in one `QVBoxLayout` with tight spacing. The sequence row becomes a single column ordered Previous Page, Insert Before, Insert After, Next Page, then Copy and Paste. That keeps backwards first and onwards last, and I will reword its comment to match. The Recording button stays hidden. In a vertical box a hidden widget takes no space, whereas in the grid it left an empty cell. The sound section is the opposite case: four buttons in one row are too wide, so a 2×2 grid halves that width, with Add and Clear on top and Play and Close below. The loop at the end of `buildSequenceRow` adjusts each button's size policy so buttons keep their places as others come and go. It doesn't depend on the grid, so it should work unchanged on the vertical layout, but I'll confirm that visibly.

The panel getting narrower only helps if the surrounding layout lets it. `PageEditor` currently gives each choice a stretch factor of 1 in its row. I will drop that and add a trailing stretch instead, so spare space goes to the right rather than spreading the panel out. The path frame's fixed width goes from 300 to 210. The connector room in the thumbnail strip goes from 36 to 20, so that strip doesn't set the minimum width either.

One edge case is a very long name with no spaces. It will now be clipped in the label instead of wrapping, and the tooltip is what covers that. Names with spaces still wrap as before. Vertical stacking makes the picture section taller, and the picture box height may need a look so the section doesn't grow past the preview beside it.

A test should set a very long, space-free picture name and sound effect name and check three things: that the panel's size hint width does not grow compared with an empty name, and that each label's tooltip equals the name. It should also check that clearing the name clears the tooltip. It should check the order of the sequence buttons by their text, and that the hidden Recording button leaves no gap in the picture section.